The vector-file types and functions (VectorData, VectorObject, VectorPart, ReadOutcome, readVectorFile, readVectorData, VectorFileWrite, vectorFileText) now live in their own `vec` namespace. Some call sites still use the old unqualified names, so they no longer resolve. This includes the GIS import tests, the convert tool, the writer tests and the R bridge. The code should build again, and every user of the vector-file layer should refer to these names explicitly as `vec::`. Behaviour must stay exactly the same: the same data, the same files and the same return codes.

This test file compares a data set read straight from an imported GIS layer with one written to a vector file and read back. Today it names VectorData, VectorObject, ReadOutcome, readVectorData, VectorFileWrite and readVectorFile without qualification. Those names have moved into the `vec` namespace, so lookup from the test namespace fails. That is the whole cause. Nothing about the comparison logic is wrong.

There are two ways to fix this. One is a blanket `using namespace vec;` or a few using-declarations near the top. The other is to qualify each use. I qualify each use. The convert tool, the importLayer tests, the writer tests and the R bridge all spell out `vec::`, and this file should read the same way. Explicit qualification also shows at a glance which calls belong to the vector-file layer and which belong to `gis::`. The gis:: functions, importForRead and importLayer, keep their qualification and stay as they are. So do RecordingHost, Setting and the helpers local to the test. Only expectSameDataSet's parameter and local types change, and the outcome and data types and the vector-file calls in the ImportForRead test.

Most of this is compile-driven, but I still want to check that no remaining unqualified use resolves to something else by accident, for example through argument-dependent lookup. Calls such as VectorFileWrite that take a vec::VectorData argument might still compile unqualified through ADL. Qualifying them anyway keeps the style consistent. The tests should keep pinning down what they already do. runConvert's exit status and its messages must not change. A geojson layer read directly must match the same layer round-tripped through a CSV vector file: field names, sizes, objects and node coordinates. Both reads must still return erf 0. The semantics don't change, so I expect the assertions to pass unchanged once the build succeeds.